The little-endian and big-endian byte readers (le16, le32, be16, be32) are copied into more than one source file, once in the test helpers and once in the ag code. The copies can drift apart. One shared definition should serve both.

This file holds its own copies of le32, le16, be32 and be16 in an anonymous namespace inside agtest, and read_wav and the other readers use them. Another file under namespace ag has the same four functions word for word in its own anonymous namespace. Two copies of byte-order decoding is a place for a fix to land in one and not the other, so I want one definition in a shared header, "bytes.h", in namespace ag.

In this file I include that header and pull the four names into agtest with using-declarations. Then read_wav and the rest keep calling le32 and be16 unqualified and nothing else here has to change. I could qualify every call with ag:: instead, but that touches many lines for no gain. The header's versions should keep the same semantics, including casting the top byte to uint32 before shifting it by 24. The existing WAV and MIDI parsing tests should still pass, and that is the check that the shared helpers decode exactly as the local copies did.